Tidy the speaker network code before more protocol work lands on it. The ping, identify and boot-signal waits each repeat their own timed listening loop with slightly different rules. Frame bytes for the identify request and mode command are poked by hand at fixed offsets. Some state and a status-reply helper look unused. Behaviour on the wire must stay exactly as it is today.

Today PingSpeakers, IdentifySpeakers and WaitForBootSignal each check PortIsOpen, take a start tick and spin on ReadIntoMessages until their window passes. Ping stops at the first identification reply. Identify restarts its window after every accepted speaker. The boot wait stops on TakeBootSignal. I am pulling that into one Listen routine in the sibling source file. A callback reports whether it heard nothing, enough, or something that restarts the window. The closed-port early return and its reason move with it, so the callers keep that behaviour. On the frame side, SendIdentifyRequest writes kFrameEnd into txFrame[3] itself. I am moving that into a WriteIdentifyRequest helper, which probably lives in the commands header with WriteModeCommand, so offsets are defined once.

In this file I also drop things that look unused. The out-of-line default destructor goes, which means its declaration in the header has to go too. CollectStatusReplies goes. Reset stops clearing noReply, sequence and chunkLength. Before that lands I need to confirm nothing still calls CollectStatusReplies and that those members are really gone and not just left uncleared. Tests should pin that ping gives up after kPingWindowMs no matter what other replies arrive. They should also check that identify extends its window per accepted reply, and that a closed port returns false without spinning. The bytes sent must stay the same.